ofToString should turn any number into the same plain text whatever its width: bools as 1 or 0, unsigned, long and 64-bit integers exactly, and floats in the short six-significant-digit form. Today that is only pinned down for a couple of integer cases, so other widths could come out truncated, widened or locale-formatted without anyone noticing.

The existing utils test checks ofToString only for INT_MIN and the largest uint64_t, so nothing guarantees how other widths are rendered. A bool could print as "true", an unsigned value above the int range could wrap to a negative number, and a long or int64_t could narrow. A float could also be widened to double and printed with more digits than it needs: 1.02f would become something like 1.0199999809. I need to check that every overload, or the template path, gives the same result as a classic-locale stream with default precision. Setting the classic locale keeps the decimal point a dot and adds no digit grouping.

I'll add a separate test that runs a table of value and expected-text pairs. It covers true and false as "1" and "0", 4000000000u, -9000000000L, and int64_t(-1). The float rows cover the tricky edges: a trailing zero dropped ("30"), rounding to six significant digits in exponent form ("1.23457e+06"), and small-value exponent form ("5e-05"). Exact string equality pins the format, and the test should fail if ofToString renders any of these widths differently.